Loading a message file hangs the program if the path names a FIFO, and fails in a confusing way for a directory, because the reader just opens and reads it. Such a path should raise a clear error that names it and leave the table unchanged. A missing file should still be ignored quietly.

Today LoadMessageFile relies on ReadMessageLines, which opens the path with an ifstream. If that fails, the table is left as it is. A FIFO makes the open or the first read block, so the start stalls. A directory is not reported as a problem at all. I will check std::filesystem::status before opening. If the path exists but is not a regular file, I throw an Exception that names the path, and the table is not touched. status follows symlinks, so a link to a real file still loads. If status itself fails, exists() is false and the ifstream path returns false as it does now. The settings-file lookup needs the same guard, since it is the same kind of trap.

I also want a shared way to attach a subject to an error text. NamedErrorText returns "message (subject)", or just the message when the subject is empty. I am adding NxErrTransportFailed = -422 next to NxErrTimeout. Its text and where it gets raised still need a look in NxSNMPErrorText and the request code.

Tests should cover four things. A FIFO path throws at once, naming the path, and leaves the table unchanged. A missing file still leaves the table unchanged. A regular file still loads. NamedErrorText handles an empty subject correctly.